The F32 path of the finishing kernels is heavier than it needs to be. For each frame, its float-edge check rounds the value to float, builds the neighbouring floats from the bits and converts all of them back to double. The samples are then copied out one lane at a time. I want the edge check and the output to cost less per block, with the same guarantee: any value within the margin of a midpoint between neighbouring floats is flagged, and the interleaved left/right output bytes are unchanged. A direct test of the check against the definition of a midpoint is also wanted.

Today NearAFloatEdge takes the value and its float rounding, `nearest`. It masks off the float's sign and converts three floats back to double: the float itself and its neighbours at bits ± 1. It special-cases zero and takes half of the smaller gap, so that the step at a power of two is covered. It then compares that half gap minus the offset against the margin. It is called twice per frame on top of the two float conversions the samples need anyway. After that, FinishLanes spills both float vectors to arrays and writes 4-byte pieces in a scalar loop. All of this runs for every frame of a float render.

I can get the distance to a midpoint straight from the double's bits, without going through float. For a normal value |x| = 2^e (1 + m 2^-52), the float keeps the top 23 bits of m, and the rounding depends on the low 29 bits L. The floats of the binade sit at L = 0 and the midpoints at L = 2^28, with u = 2^(e-52) per unit of L. The midpoint in x's own gap is |L − 2^28| u away. The nearest midpoint below the binade's start, where the gap may halve, is at least (L + 2^27) u away. I can build 1 + L 2^-52 by OR-ing L into the exponent of 1.0, and 2^e by keeping only the exponent bits. Subtracting 1 + 2^-24, or subtracting 1 and adding 2^-25, is then exact, and the product with a power of two is exact too. The result is an exact distance, computed with integer masks and a few double operations, with no float round trip. The function then needs only V and Mask, so the callers drop the Float32/Int32 arguments. I still need to check whether those typedefs are used elsewhere in FinishLanes; they probably are for the samples.

There are edge cases to handle. The derivation only holds for normal floats, so I flag any |x| below 2^-126, but only when the margin is positive. With a zero margin the value is exact and flagging would be pointless. Double subnormals give a power of 0 and so a distance of 0, which is also flagged when the margin is positive. At e = −126 the gap below does not halve, so the lower bound (L + 2^27) u is conservative there; that only over-flags. Values at or above 3e38, infinities and NaN are still caught by ~(magnitude < 3e38). The sign is discarded by the mask, so ±x must behave identically.

For the store, a single __builtin_shufflevector over an index sequence of length 2W interleaves the vectors. Even indices take left lane I/2 and odd indices take right lane I/2, which is shuffle index W + I/2. One unaligned memcpy then writes the result. The byte layout, left at out + 8i and right at out + 8i + 4, stays as before. This needs <utility> and <cstddef>. The exposition of step 4 elsewhere, which describes the float edges in terms of the smaller half gap, has to be rewritten to describe the low-29-bit reading and the flagging below 2^-126.

Instead of building a rounding-aware formula through float conversions again, or widening the scalar loop, I rely on the binary layout. The exactness argument makes the result trustworthy, and the cost is a handful of vector operations.

The new test calls NearAFloatEdge directly on a two-lane vector holding {x, −x}, and checks that both lanes agree. It compares the result against midpoints found with nextafterf. The values are taken at powers of two, just below them, around the first midpoint up, and anywhere in binades from 2^-126 to 2^127, with several margins from power·2^-40 to power·2^-20. Anything within the margin must be flagged, and nothing flagged may lie twice the margin or more from every midpoint. A good share of the cases should actually be near a midpoint. The non-finite and out-of-range inputs should be flagged as well. The existing kernel finishing test still covers the output bytes.